Exporting a registry tree to a .reg file is slow on large trees. The exporter climbs the tree one call at a time through the registry service: it opens a handle for every key, lists its values by index and its sub-keys by name, then descends. For the SQLite-backed store, which holds keys and values in tables, this means many separate lookups per key. I want the SQLite store to hand over a key and everything below it in one pass. It must give exactly the order and bytes that enumeration gives, support skipping a subtree, and report damaged data as 1009, never as an absent key.

Today SqliteStore answers only per-key calls: EnumChild, FindChild, EnumValue with its cursor, and GetValue. The new virtual Walk on RegistryStore has a default built from those calls, so the SQLite store would already work through it, but it would still pay a query per child and per value index. The store can read the whole subtree in one recursive query over qvr_keys, so it should override Walk. The header says any override must produce the same reports as the default. That rules out a plain breadth-first CTE or a flat query sorted afterwards in memory.

The order comes from the recursive query's queue. I order it by depth descending, then by fold. When a key is taken, its children are the deepest rows waiting, and they are all siblings. So the next row taken is the first child by folded name, and a key's whole subtree comes out before its next sibling. That is EnumChild's order, depth first, with nothing held in memory beyond SQLite's queue. The top is seeded as depth 0 with an empty name and fold, matching the visitor contract. I also exclude `top` from the recursive step. A damaged parent column could otherwise lead back to the top and make the query loop; this cuts that one loop.

Pruning needs no second query. When Key returns kWalkPrune I record that depth and skip every following row that is deeper. Because rows arrive depth first, the first row at that depth or shallower means the subtree is finished, so I clear the mark there. Pruning the top itself ends the walk with success, since nothing else lies below it. For every key below the top I check, as EnumChild does, that the name folds to its stored fold, and return ERROR_BADDB if it does not. Any other code from the visitor ends the walk and is returned unchanged. Values come from a separate query per key, ordered by id, which I take to be EnumValue's creation order; that is worth confirming against EnumValue. The values are reported only if Key returned success.

To avoid copying every name and blob, Step gets TextView and BlobView. These views into the current row stay valid only until the next Run. That fits the contract that the views live only until the call returns. The key step stays open while the value step runs, and the visitor may read the store from inside Key. I still need to check that Prepared hands out distinct statements, so that no nested read resets the key cursor. MountingStore splices hives in from Key and relies on kWalkPrune after walking them itself. The exporter moves from its handle-based Visit/Walk to a visitor that writes as keys arrive.

Tests should compare Walk against a manual walk with EnumChild, FindChild and EnumValue on trees with mixed-case siblings, deep chains and values. They should cover pruning at depth 0 and at inner depths, making sure the following siblings still appear. They should check that a key whose name does not match its fold gives 1009, and that a visitor's own code is returned as soon as it is given.